Lookups against a saved index return only the matching (query, indexed name) pairs. There is no score for each pair, so callers cannot rank matches or drop weak ones without scoring every pair again themselves. The pair scorer can only score a name whose words are all in the index, and query names often hold words the index has never seen. Lookups should be able to return a score for every pair and drop pairs below a minimum score. Queries with words unknown to the index must still score correctly, with such a word weighing as a word held once.

Today PairScorer::set_row takes a span of word ids and keeps it as row_, with a sorted copy in row_sorted_. Everything downstream assumes each row position is an indexed word. look_up runs over the row's ids, and found_through_tradeout gets a word's tradeouts from index_.tradeouts(word) and its weight as the argument own. A looked-up query can contain words with no id, and for those there is nothing to pass. The lookup side already knows, for each query word, its text, its id or -1, and, for an unknown word, the index's words that list it, kept rising in listed_by. The scorer needs a row it can take in that form.

I'll describe each row position as a RowWord: its id or -1, its weight, its text, its rising tradeouts, and, when it has no id, the rising list of index words that list it. An indexed row is converted into RowWords kept in own_row_. A second overload of set_row borrows a caller's RowWord span, which must outlive the scores. row_sorted_ then holds only the non-negative ids. I prefer this to inventing temporary ids or adding words to the index, because it keeps one scoring path and touches nothing shared. NameLookup can build the words once per query and share the weights read on first use.

The two directions of tradeout matching split apart. A row word that reaches into the other name binary-searches its own trades span. An other-name word that reaches into the row checks the row word's id against its tradeouts, or, if the row word has no id, searches that word's listed_by. The match kind is cached by id, so kind needs an overload that falls back to kind_of on the word texts for id-less words. That case is rare enough to leave uncached. I'll also expose weights() so callers can reach the table.

Tests should pin several things. Scoring a query whose words are all indexed must give the same result through either set_row. An unknown query word found through another word's tradeouts must count in both directions. The unknown word's weight must be the once-held weight. Pairs below min_score must be dropped, with one score per returned pair.